Several test sources, including the posting-routine tests, do not match the project's formatter output. Running the formatter over them rewraps long lines, designated initializers and test-suite instantiations, so any real edit to these files is buried in unrelated whitespace churn, and a format check would flag them. Bring the test code into the formatter's layout without changing any test's meaning: same rule values, same parameter tuples, same names. After this, running the formatter over these files should leave them untouched.

The helper `Credito` builds a `Regra` with designated initializers packed onto two long lines. `Numero()` is a one-line member function whose SQL string pushes it just past the width the other lines respect. The `INSTANTIATE_TEST_SUITE_P` for `InterrompidoTest` is wrapped in a different style from what the formatter produces. In the failure-case suite, one `CasoFalha` for `LeTesouraria` is split across two lines even though it fits on one. None of this is wrong at runtime. It is just not what the formatter emits, probably against a column limit of about 120.

I want the formatter's layout and not a hand-tuned one, because the point is that the next person running it gets no diff. So I run the tool, not edit by hand. When a braced designated-initializer list does not fit, the tool puts one field per line aligned after the brace rather than bin-packing, so `Credito` becomes one field per line. `Numero()` gets a normal body on its own line. The `InterrompidoTest` instantiation gets its arguments aligned after the opening parenthesis. The `LeTesouraria` case is joined back onto a single line because it now fits. Hand-wrapping the first two to look tidier would just be undone by the next run.

The main risk is changing meaning by accident. I need to check that every field keeps its value: code "300", history "DEPOSITO", account 111, entry 41, exit 0, transaction 1, form 5, classification 401. Every `CasoInterrompido` must keep its name, boolean, operation and three counts, and the `CasoFalha` for `LeTesouraria` must keep "GetAcessoFinanceiro()->LeTesouraria(listaDmc, listaTesourariaLida)", 1, 3, 3, 3. The name-generator lambdas stay the same, so generated test names do not move and filters in scripts keep working.

The same churn exists in sibling files. The import and validation operations have a long `ImportaExtrato` call and a chained `SetConta`/`SetFilial` builder, a second `Credito` with an `agrupa` field, and concatenated SQL in `GruposConciliacao`. There are also long `EXPECT_EQ` lines and a lambda argument in the pairing test, and a query built inside `ZQComandoLancamento::Executa`. I format those in the same pass so the tree is consistent. The last one is production code, so I also check that its string concatenation still produces the same query. Reflowing only moves line breaks between literals and operators, but I still want to confirm that no literal got split or its spacing changed.

No new test is needed because behaviour does not change. What pins this down is the existing suite passing with the same test names and counts, and the formatter in check mode reporting no changes for these files. That second check is what keeps the files from drifting again.